The on-display program tests each carry their own list of the [Options] keys that every exit save writes, plus their own hand-rolled reader for the [Options] section of the ini file. Other tests probably need the same knowledge, and separate copies can drift: if the exit save gains or loses a key, one copy can be updated while another quietly goes stale and keeps checking the wrong set. The key list and the section reading should each live in one place that all tests use, so they stay consistent with one another.

Right now this test file defines `savedKeys()`, a hard-coded list of the keys an exit save writes to [Options]. It covers the fixed names from CaptSW through Cheat, then COption, CheatCode and GGDesc for 1 to 5, and Ext for 1 to 7. `optionsSection()` opens the ini file itself and walks it line by line. It trims each line, treats any line starting with '[' as a section header, compares that header to "[Options]" case-insensitively, and inside the section splits each line at the first '=' when that '=' is past position 0. Three tests use this pair. Two check that every saved key is present after a termination signal. The tray test checks that the section holds exactly as many entries as the key list.

The problem is duplication of project knowledge, not a bug in these lines. The set of keys an exit save writes is a fact about the program, and other test files probably check saves too. Each one keeping its own list is how one of them ends up wrong. So I am moving both pieces into a shared support header, `support/savedoptions.h`, with `qel::test::exitSaveKeys()` for the list and `qel::test::optionLines()` for the parsing. I still need to look at which other tests carry similar copies and point them at the shared helpers as well.

I am keeping `optionsSection()` here as a thin adapter instead of switching every call site. The assertions use `QMap` lookups like `value("UseKivu")` and `contains("NoSave")`, and rewriting them gains nothing. `optionLines()` yields key/value pairs that I insert into the map, so `optionsSection()` keeps its name and return type, and the tests around it barely change.

The subtle part is matching the old parsing exactly, because the shared reader has to be at least as strict as this one. A missing file gave an empty map. Section names matched case-insensitively. Lines without '=' or starting with '=' were skipped. Whitespace was trimmed around the line but not around the key or value. The tray test's size comparison is the most sensitive. If the shared reader yielded a duplicated key twice, the map would still collapse it, so that is fine. But if the reader ignored the section boundary, keys from other sections would inflate the count. I need to confirm that `optionLines()` keeps all of these behaviours, and that `exitSaveKeys()` holds exactly the same 27 fixed names plus the numbered families with the same ranges. Otherwise the equality check will shift silently.

For testing, the existing tests are the check: after the refactor they must pass unchanged against the real program. That confirms the shared list and reader agree with the actual save. If the support code has its own tests, a small one is worth adding that feeds a file with a lowercase section header, a line without '=', and keys in a second section, and confirms only the [Options] pairs come back.